The tests for the user manual carry more weight than they need. The lookup-order test brings its own helper class just to set and restore two environment variables, and it sets up four places when fewer make the order clear. Opening the build tree's manual and checking its links are two separate tests over the same file, with a few extra asserts besides. As the suite is being trimmed elsewhere, these tests should say the same things in less code. The lookup order, the browser launch and the link check must all still be pinned down.

Today the first manual test defines ScopedVariable, a small class that remembers whether a variable was set and what it held, sets it, and on destruction either puts the old value back or unsets it. The test uses it for XDG_DATA_HOME and XDG_DATA_DIRS. It then writes a manual into four folders: the installation's share/lumadex-lite, the program's bin folder, the user data folder and the system data folder. It deletes each manual FindManual returns and expects the next folder in that order to answer. The two other tests open the manual through a recorded "file" URL handler and then, separately, reread ManualPath() with QFile to check the title and that every link has its target.

I want to drop the class. qScopeGuard from QScopeGuard does the restore with a lambda, so the test keeps its setup in one place. The guard restores with qputenv using the saved bytes, so a variable that was unset before comes back as an empty one instead of being unset. I think that is acceptable because the data-folder lookup, probably QStandardPaths underneath, treats an empty XDG variable like an unset one. I will put a comment beside the guard so nobody "fixes" it back into a class. If that assumption turns out wrong on some platform, the class was the safer form, so it is worth checking before I commit to this.

The order itself I can express with one list, used both to write the files and to check them. The list holds the installation folder, bin, and the data home's lumadex-lite. I still point XDG_DATA_DIRS somewhere, at a "none" path under the temporary root that is never created. That way the machine's own system data folders cannot hand back a manual and spoil the last row. Dropping the system-data row is a deliberate narrowing: the user data home already shows that the data folders are searched after the program's folder. Building paths with root.filePath instead of a separate QDir also removes a local.

For the build-tree tests I merge them into one, with a comment saying what the build stages and what the test checks. The first part stays as it is: the path is not empty, the handler receives exactly QUrl::fromLocalFile(path), and OpenManual reports success. The EXPECT_TRUE on ManualExists goes, since a non-empty path already says the same. Whether ManualExists is covered elsewhere still needs a look. The file is read with test::ReadFile(path) rather than an open QFile with its own ASSERT. I need to confirm that helper's signature returns bytes suitable for QString::fromUtf8. The title check and the id and link scan follow on the same text.

An edge case is cleanup order. The guard is declared after the qputenv calls and after the temporary directory. It therefore runs before QTemporaryDir is removed, and the environment is put back even if an EXPECT fails midway. ASSERT_FALSE on the path still stops the merged test early when the build did not stage the manual. That is right, because there is nothing to open or scan.

What the tests must pin down stays the same in spirit. FindManual prefers the installation folder, then the program's folder, then the user data folder, and returns native separators. OpenManual hands the file URL of ManualPath to the desktop's handler. The staged manual has the expected title, and each in-page link has a matching id.